The run context keeps everything about one update job as loose members side by side with its machinery: the address, password, quiet flag, log level, command line, the task switches and the retain choices. It also builds and owns its model catalogue outright. This makes it hard to hand a job around as one thing, or to run several contexts against one catalogue that is built only once. I want the job's settings grouped into a single record reachable from the context. I want a context to be able to use a catalogue that someone else has already built. The update-log tests should keep passing with the same expected output.

Today RunContext carries m_address, m_password, m_quiet, m_logLevel, m_commandLine, m_updateSoftware, m_eraseFlash, the m_retain* flags and m_transferOption as separate fields. It always owns an m_catalogue, which Startup builds and m_imageCatalogue references. The tests poke these fields directly and call m_app.m_catalogue.Build() in their fixtures. I am regrouping the job into a record exposed through Job(), with target, options, tasks and retain parts. Reads like WriteLog's level check, ShowMessage's quiet check and StartLog's command-line line then go through m_job.options. The catalogue becomes a shared pointer. The constructor takes an optional shared, const catalogue and otherwise makes its own.

A shared catalogue is const and was built by its owner, so callers can no longer reach in and build it themselves. That is why a BuildCatalogue() method exists: it builds only the owned table and does nothing for a shared one. Startup calls it, and so must every test fixture that used to call m_catalogue.Build(). The alternative of always building whatever m_catalogue points at would mean writing through a const table that other contexts are reading. The initializer order matters too. m_ownCatalogue has to be set before m_catalogue, and m_imageCatalogue has to bind to *m_catalogue after both. The member declarations need checking to confirm that order.

In this log test file the work is mechanical. The fixture switches to BuildCatalogue(). Each m_commandLine, m_address and m_logLevel assignment moves to Job().options.commandLine, Job().target.address or Job().options.logLevel. The expectations stay the same: the "Command Line:" record, the dump, rotation to the _bak name, the temporary-folder fallback, and advanced records written only once the log level reaches 1. The command-line and simulator fixtures need the same renames, including transferOption, which becomes options.uploadTimeoutSeconds. Any other code reading the old members still needs a look.